The bridge-opening backwater calculation accepts any channel bed slope. On a steep slope, where the flow is supercritical, it reports an absurd water-surface rise, for example tens of metres. The user should instead be told that the slope exceeds the critical slope, with the critical depth and slope given, so the input can be corrected.

Today computeBridge finds the normal depth h0 and goes straight on to the opening and channel areas and the rise or width. A steep slope gives a small h0, and the formulas still return numbers. The test comment cites i = 1 giving h0 of 0.15 m and a rise of 49 m. The cause is that the backwater formula assumes subcritical flow, and nothing checks that. I'll compute the critical depth with alpha = 1 right after h0. If h0 is below hk, I'll also compute the critical slope ik, set a new Supercritical status, and return before any opening arithmetic runs.

BridgeResult gets hk and ik fields so the message can cite them. If the critical-slope search fails, ik falls back to 0. If the critical-depth search itself fails, I fall through rather than refuse. bridgeStatusText needs a case that names the slope input, hk, ik and 急流. The test should run both targets, rise and width. It should show slopes of 1, 0.1 and 0.005 refused, with h0 < hk. It should show 0.002 down to 0.00001 giving Ok with a plausible rise or width.